The server test that gives each client its own session and drops malformed messages asks for a very long session inactivity timer. As a result, a session the test leaves behind could stay open on the server long after the test no longer needs it. I want the test to ask for a short timer instead. It should still prove three things: the second client is refused with a NAK, the first client's command 0 gets a response and reaches the host, and over UDP malformed datagrams get no answer at all, not even a NAK.

Today the test opens the first client's session with Initiate(1, 10000). It checks that the second client's PDU is NAKed. Over UDP it then sends three bad datagrams, each expecting an empty reply: one too short, one of version 2, and one whose count byte is 20. Only after all that does it send a valid command 0 with sequence 4 and expect a response, with host.commands() equal to Bytes{0}. That ordering only works because the inactivity timer is long.

I want the timer at 100 rather than 10000, so the session does not outlive the test's interest in it. But each bad datagram is an exchange that waits for a reply that never comes, probably until the client's receive times out. Three such waits could easily add up to more than the inactivity period. The server might then close the session before the final command 0, and the response check would fail for the wrong reason.

Raising the timer back would hide that coupling. Instead, I move the valid command 0 and the host.commands() check up, right after the second client's NAK and before the UDP-only block. The malformed datagrams then come last, and their only expectation is silence, which holds whether or not the session is still open. Sequence numbers need renumbering to stay increasing: 2 for the valid PDU, then 3 and 4 for the wrong-version and wrong-count messages. I also extend the comment to say the bad datagrams get nothing back, not even a NAK, because that is the point of checking for an empty reply.

While I am here, the Message helper takes body by value and then appends it to a header vector. I would rather take it by const reference, copy it once, and insert the eight header bytes at the front, with count still 8 plus the body size. That produces the same bytes. The test should still pin down the NAK for the second client, a response and a recorded command 0 for the first, and empty replies to all three bad datagrams over UDP. It runs for both UDP and TCP through the parameter.